Messages about the configuration files name only the bare file name, such as "plxarea.ini" or "plxlink.plx", and never the folder the file lives in. When a compiled file is found damaged and is compiled again, when it cannot be rebuilt, or when a list file is compiled, the operator cannot tell which copy was meant, since several nodes or folders may hold files of the same name. Every such report should name the file with its full path, for the compiled file and for its source alike. The tests should require the path in these reports.

Today the compile tests expect reports built from bare names. One is LangText(1004) followed by "plxlink.ini" or "plxarea.ini". Another is the literal "plxarea.plx is damaged: compiled again from plxarea.ini". A third is "Cannot rebuild from plxarea.plx: the file is damaged". The tests match these exactly, which means the reports carry no folder at all. That is the gap to close: a damaged or missing file should be named so the operator knows where to look.

The cause is probably on the reporting side. It formats the file's short name, or a fixed name, instead of the path it actually opened. The link tests in another file point the same way. Their damage reports now end in "/bad.plx is damaged" and "/bad.plx: the link data are of another version", and the missing-file report is built from Path("none.plx") plus LangText(10), no longer from the fixed "plxlink.plx". So the loaders report whatever path they were handed. The compile tests must follow that and expect dir.Path(...) wherever they used to expect a bare name.

I keep exact matching with sink.Has here rather than switching to a substring match like HasContaining, which the link tests now use. The compile tests know the full path through dir.Path, so they can state the whole message and catch a wrong folder, a doubled separator, or the source and target swapped. The damage cases of the link tests give only the tail of their path in the expected string, so containment fits them better.

There are several places to update. In FirstStartCompilesBothListFiles, the 1004 reports should carry dir.Path for both ini files. In CurrentFilesAreLoadedAndStaleOnesRebuilt, the Lacks check should use the full path. If it kept the bare name, it would pass trivially once the real message carries a path, and would test nothing. The damaged area and link cases should expect the full path for both the .plx and the .ini in one message. The two "Cannot rebuild from" checks for the area file should also name it with its folder.

One edge case is the damaged-area table, where c.damaged is sometimes false. There the check is that the message is absent. It has to use exactly the path-bearing text, otherwise an undamaged case passes for the wrong reason. The same care applies to Lacks. Also, "Program stopped" and "The number of areas differs from the file's header" name no file, so they stay as they are.

Beyond the tests, the code that emits these reports needs a look. That is the compile and load paths for the area and link lists, and the text behind 1004. They should pass the full path into the message, and the source path must also be the full one. The tests should pin down four things. A fresh start names both ini files with their folders. Loading a current file does not report the compile. A damaged compiled file is reported with both full paths. A file that cannot be rebuilt is named with its folder.